The test recording generator writes its MP4 files only as H.264, or as MPEG-4 part 2 when FFmpeg lacks H.264. Dashcam footage in the field is often H.265, so our readers and repair logic are never tested against it. Recordings should be producible with H.265 video on request. The bytes must stay reproducible from run to run, and the tag must be one that players accept in MP4.

Mp4Encoder's constructor takes path, size, fps and an audio flag. OpenVideo looks up libx264 by name, falls back to the MPEG-4 encoder, and tunes either with preset and crf or with a bit rate. I'll add a trailing hevc flag, defaulting to false so existing callers keep H.264, and pass it into OpenVideo. RecordingWriter can then ask for it when the options pick H.265. When hevc is requested and libx265 is missing, I'd rather throw an Error than quietly fall back to MPEG-4. A silent downgrade would make an H.265 test pass while checking the wrong codec.

libx265 needs its own settings: ultrafast, a crf, and through x265-params no B-frames, closed GOPs and a single frame thread so the output is byte-identical each run. The sample entry should be tagged hvc1, with parameter sets kept there, because that is what players expect. The header comment also has to mention H.265. A test should confirm that the same seed gives identical bytes twice, that the sample entry is hvc1, and that the encoder throws when libx265 is absent.